An account's calculation results are kept as pre-formatted, tab-separated text: the journal is a list of "year, amount, event" strings under a header row, and the year-end table is a list of ready-made rows beside separate graph labels. Anything that wants the numbers back, such as the spreadsheet export, has to split these strings and re-read formatted money, and it fails on text it cannot parse. The results should be stored as data instead: each journal entry keeping its year, its kind, its amount or none, and where known the other party, and each year-end record carrying the account's yearly totals.

Today the account builds its results as text while it calculates. LogJournalEntry writes kJournalHeader into slot 0 of transactionRecords_ on the first entry. It then formats each entry as the year, a tab, FormatMoney of the amount (or kNoAmountText when the amount is kNotEnteredMoney), a tab and the event, and grows the array with GrownBound. PostYearEnd receives a header row and a finished row from its caller and stores them in yearEndRecords_. It also writes the graph's figures into yearlyData_ and the year as a string into graphLabelText_. The exporter then undoes all of this: it splits rows at tabs and parses the pieces back into whole numbers, stripping commas and raising a type-mismatch error when a piece is not a number. Formatting decided at calculation time leaks into every consumer.

I want to keep typed data and let presentation code decide how it looks. The journal becomes a vector of JournalEntry records, each with CurrentYear, a JournalEvent kind (Movement, Notice, Warning), an optional Amount, a Counterpart and the event text. YearlyDataRecord gains YearsIncome, YearsReceipts, YearsTaxPayments and YearsTransfers. The year-end table can then be built from yearlyData_ alone, which lets me drop graphLabelText_ and yearEndRecords_ together with their ReDim, Ubound and Post functions. The year label is just CurrentYear. PostYearlyData takes the whole record rather than six loose arguments, and PostYearEnd takes only the record. It fills in the four totals from the account's own members, so callers no longer build strings. The new fields default-initialize so the household's summed records can leave them at zero.

I keep the existing three-argument LogJournalEntry so current callers still work, and I add an overload taking a JournalEntry so callers that know the other account can fill in Counterpart. The old form maps kNotEnteredMoney to a Notice with no amount. Any other amount is kept, and a year of 0 marks the entry as a Warning. That check comes after the notice test, so a no-amount event in year 0 is still a Notice. Both forms still return early when KeepResultRecords is off, so a trial records nothing. When TransactionRecordCount is 0 the vector is cleared before appending, as the old code re-dimensioned the array.

One thing the old arrays gave for free was knowing whether the journal was ever started: UboundTransactionRecords returned -1 before first dimensioning. A std::vector has no such state, so I add a journalStarted_ flag, set by logging, by ResetResultRecords and by TrimResultRecords, and expose it through a JournalStarted() accessor. TrimResultRecords resizes the journal to TransactionRecordCount, clamped at zero with std::max, so a bad count cannot become a huge size_t. The formats include is no longer needed here, and algorithm is.

Outside this file, the header declarations change to match. The spreadsheet exporter loses its tab splitting and number parsing and probably reads the records through a shared result-tables module. Whatever renders the journal or year-end table on screen or in print still needs a look, as do all callers of PostYearEnd, which now must pass only the record.

Tests should pin down that a fresh account has no yearly data and has not started a journal, and that reset marks it started. They should check that entries keep their year, kind, optional amount and counterpart exactly, covering a normal movement, a notice without amount, a year-0 warning and an entry logged with a counterpart. Logging with KeepResultRecords off must leave the count unchanged, and a reset must empty the journal. For year-end records, the four totals set on the account must appear in each posted record beside the graph figures, and growth and trimming of yearlyData_ must still hold.